The shared widget headers are moving. The old `platform/ui/...` paths become `ui/...`, and the shared screen helpers under `shell/common/` become `screens/...`. This account test still includes the old locations, so it will stop compiling. Its includes need to point at the new homes so the test suite keeps building.

This test file pulls in PQLabel from `shell/common` and ImageView, TableView and TableViewCell from `platform/ui`. The headers it uses are being relocated to `screens/` and `ui/` across the codebase, and other sources are being updated the same way. I can't leave a forwarding header at the old path, because that would keep two homes alive. So I'm rewriting the include paths here rather than leaving stale directories around. The code that uses these types doesn't change. Only where the headers come from changes.

I'll keep the existing grouping and alphabetical order. `screens/PQLabel.h` moves up with the other project-screen includes, and the `ui/` headers sort after `tests/support/PhoneFixture.h`. The `platform/` headers that aren't moving, such as AnalyticsClient, SecretStore and UserDefaults, stay as they are. There is no behaviour to test. The check is that the fixture still builds, links and passes unchanged. I should also search the tree for any remaining `platform/ui/` or `shell/common/` references and make sure the build system's include roots resolve `ui/` and `screens/`.